Every kernel (the shared retrieval, Mir, Gemalto, Emv) builds the issuer and ICC certificate data from the same database tags with its own copied code and its own copy of an optional-tag helper. The copies can drift apart. I want one shared way to gather that data. I also want the card keys kept under named positions, not bare indices 0–3.

Right now retrieveCardKeys fills IssuerCertificateData from 8F, 90, 92, 9F32 and 5A, and IccCertificateData from 9F46, 9F48, 9F47, 5A, the static data and 9F4A, using a local lambda for the optional tags. Mir, Gemalto and Emv repeat the same field-by-field filling, and each has its own anonymous-namespace optionalValue. I'll declare two builders in kernel_common that take the TagBase* and, for the ICC data, the static data. The header needs a forward declaration of TagBase. Kernels that differ can still patch fields afterwards: Gemalto overwrites pan with cardPan, and Mir and Emv pass their own STATIC_DATA or ODA_DATA list.

One subtle point is that the issuer builder reads caIndex as byte 0 of 8F rather than taking an index. That probably matches what each caller already looked up, but I should check it. The ICC pan is now read from 5A again instead of copied from the issuer data, which gives the same value. keepCardKeys should write through KernelBase's ICC_PK_* and ISSUER_PK_* constants, and its comment should point there. A test should confirm that absent 92, 9F48 or 5A come back as nullopt, and that recovery results don't change.